The statement shaping for SQLite, which lifts literals out of a statement's text, also lifts text literals the T-SQL translation would have written differently: day-first or ISO-day dates, and text containing NUL. A shaped statement then binds different values than the unshaped translation would write. Shaping should leave such literals in the text, so both paths agree.

Today `rewriteDateLiterals` decides for itself which compared string literals to treat as dates. It takes one that contains a slash or matches an ISO day, meaning ten characters with dashes at positions 4 and 7. That test lives inside the translator and nothing outside can ask it, so the SQLite statement cache probably has no way to know that a literal it wants to bind would otherwise have been rewritten. A NUL character is also written apart by the translation, and the shaper needs to know that too.

I'll move the test into a public static `TsqlTranslator::rewritesText` and add the NUL case. The date pass calls the same function, so besides the slash and ISO-day literals it now also takes one containing NUL, and the shaper can call it too. That keeps one definition and avoids a second copy drifting apart. The shaping code still needs a look to make sure it keeps the literal in the text whenever this returns true. Tests should pin down three things: a slashed or ISO-day literal, or one containing NUL, stays in the shaped text; an ordinary string is still bound; and dates are still rewritten as before.